Several sources, including the body editor's layout and flag code, do not match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not pick, and a few statements run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in whitespace noise and would break any format check. The sources should be brought into the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

The editor file opens with a block of layout constants: colours, horizontal geometry (kLabelX, kFieldX, kFieldEndX, kUnitX, kPairW and the rest) and vertical geometry (kTopPad, kFieldH, the row offsets). Their trailing comments were lined up by eye, often far to the right and not by the formatter's rule. The formatter puts a comment two spaces after the code. It aligns comments only across a run of consecutive lines that all carry one, and any line without a comment ends the run. So kGrey and kNavy form one group. kFieldX and kFieldEndX form another, because the uncommented kLabelX comes before them and the uncommented kUnitX comes after. kPairW and kRightPad each stand alone, and kTopPad has no neighbour to align with. The kLowerRows and kChargeRow lines do align with each other, but one column to the right of the kNameRow comment, which sits where the formatter puts all three.

FlagRows ends with a single-line if whose body sets the auto-size flag and marks the form changed through a comma expression. That line is longer than the column limit, probably 120 judging by the other wraps, so the formatter breaks it after the condition and indents the body. I keep the comma expression as it is. Adding braces or splitting it into two statements would be a style change beyond what the formatter does, and it would make this file differ from the neighbouring Check lines, which use the same form. After the wrap the body is still one statement under the if, so the flag is set and changed becomes true only when Check reports a click, as before.

I am also not shortening the French labels or renaming anything to avoid the wrap. Every string and value must stay byte-for-byte the same, because the editor tests hard-code exact pixel positions such as kFieldX, kFlagsY and kAutoSizeY that follow from these constants.

The same pass needs to go over the rest of the tree, or the check will still complain. That covers comment alignment in headers and structs, long memcpy, FormatInto and return expressions wrapped across lines, include blocks sorted alphabetically, and trailing blank lines at the ends of files removed. I should run the formatter over everything, not fix files by hand, and then look at each result to make sure only whitespace and include order moved. The include reorder in the editor test deserves a closer look, because a header that only worked thanks to what was included before it would now fail to compile.

No new test makes sense for a change in whitespace only. What should hold afterwards is that the formatter, run in check mode, reports nothing, and that the existing editor and layout tests still pass unchanged. That shows the geometry constants and the FlagRows logic behave exactly as before.